On Windows, the shared-library test that checks exported names and their ordinals locates the image's export directory twice. One helper builds a name-to-ordinal map and a second helper returns the function count, and each repeats the same header walk. Each also handles a missing export directory quietly: one returns an empty map, the other returns zero. When the library has no export table, the test then fails with a confusing map or count mismatch. I want the header walk done once, and I want a missing export directory reported as its own clear failure.

Right now the Windows branch has two helpers. ExportOrdinals reads the DOS and NT headers and then the export data directory. If VirtualAddress is zero it returns an empty map. Otherwise it walks AddressOfNames and AddressOfNameOrdinals and maps each name to Base plus its index. ExportedFunctionCount reads the same headers again and returns NumberOfFunctions, or 0 when the RVA is zero. The test ExportsCarryTheirNamesAndAlphabeticalOrdinals compares the map with an expected map built by assigning ordinals 1, 2, 3… in kExports order. kExports is a std::set, so that order is alphabetical. The test also checks that the function count equals kExports.size(), which means nothing is exported by ordinal alone.

The problem is the duplication and the way absence is hidden. Both helpers locate the same directory in slightly different styles. Both turn "no export table" into ordinary-looking data, so that case surfaces as a map mismatch and a 0-versus-N count instead of a direct statement that the directory is missing.

I'll replace both helpers with one small function that returns a pointer to the IMAGE_EXPORT_DIRECTORY, or nullptr when the RVA is zero. The test will ASSERT_NE on that pointer, so a missing table stops the test immediately with an obvious message. The test then walks the names and name-ordinal arrays itself, since it is the only consumer, and reads NumberOfFunctions straight from the same directory. I considered keeping a map-returning helper built on top of the new locator. A one-use helper adds indirection without benefit, though, and the loop is only three lines. While I'm here I'll also merge the two adjacent `#if defined(_WIN32)` blocks into one, so the `#else` branch with DefinedDynamicSymbols stays paired with the right condition.

On edge cases: ordinals must remain Base plus the index read from AddressOfNameOrdinals, not the loop position, so a library with a non-1 Base or gaps would still be caught. NumberOfFunctions is a DWORD compared with a size_t from kExports.size(). gtest's EXPECT_EQ between unsigned types of different widths is fine. ordinals and expected are declared together as std::map<std::string, unsigned>, and the expected map's assignment of size()+1 keeps working because size() is read before operator[] inserts. That was the existing behaviour and I'm not changing it. The std::map include and the LoadedLibrary module() accessor are already used, so nothing else should need touching, though I'll confirm nothing else in the file called the removed helpers.

The test's assertions stay the same in intent. Every name in kExports maps to its 1-based alphabetical position. No extra names appear. The function count equals the number of names. On top of that, the image is required to have an export directory at all, reported before any of those comparisons run.